The comment on why CreateTrayIcon ignores the result of CreateEx says that with a parent window the icon does without the hidden window. That leaves out what is lost: retries. The comment should say so, and the code nearby should follow the project's formatter layout. Behaviour must not change.

CreateTrayIcon returns early when the icon isn't wanted. Otherwise it creates a hidden WS_POPUP window with CreateEx and ignores the result. The comment justifies this by saying the icon works through the parent window. That is true for the icon itself, but the retry mechanism (AddOrRetry and the retry schedule) probably depends on that hidden window. If creation fails, a refused NIM_ADD is then never retried. A reader should know that cost. I still don't want to check CreateEx and fail, because a parent window is enough to show the icon, and failing outright would drop the icon in exactly the case where it can still work. So I only extend the comment.

Separately, the assignment in TryToAdd that tries NIM_ADD and falls back to NIM_MODIFY is wrapped differently from how the formatter lays it out. I reflow it without touching the short-circuit order, so NIM_MODIFY still runs only when NIM_ADD is refused. The tray tests get the same formatting pass. The long converter lambda list also becomes named steps so it stays readable. Nothing changes behaviour, so no new test is needed. The existing tray and converter tests should simply still pass.